The "GERAL" report of the individual ABC curve ranks every sale line except company plans ("01"). That pulls the sellers' Auto, RE and life sales into the health-plan ranking. "GERAL" should cover only the screen's two health lines, individual ("02") and adhesion ("05"). Totals per producer and per seller should reflect that.

Today `rank` handles `Curve::Individual` by adding `S.tipo = '02'` for "INDIVIDUAL" and `S.tipo = '05'` for "ADESÃO". Anything else falls through to `S.tipo <> '01'`. That fallthrough is meant as "all non-company health plans", but it also admits every other line type. The existing test comment even admits this: the Auto sales only drop out because they happen to have no producer. A seller who records Auto, RE or life sales therefore gets inflated figures under "GERAL". I'll replace the exclusion with an explicit `S.tipo in ('02', '05')`. I won't add more exclusions to the current test, because any future line type would leak in again. An inclusion list states the intent: "GERAL" is exactly the union of the other two reports.

In the ranking test data I'll rewrite the comment and add a "geral per seller" row with `bySeller` set. The per-producer row alone doesn't catch the leak, since the Auto sales have no producer. The per-seller row expects BETO 30000 and CAIO 20000. The screen spreadsheet test also needs new expectations: BETO drops to 500 and ANA to 350, and the percentages are recomputed.